On the form page of the program editor, the prompt text a user types is probably turned into bytes through the system's ANSI code page rather than the terminal's own character set. On machines with a different code page, prompts are stored wrong on the terminal. Characters the terminal cannot display should not be stored quietly either. Typed text should be stored as the terminal's bytes no matter what the system code page is. A character the terminal cannot show should be refused with a warning that names it, and the edit box should keep only the text that was accepted.

The prompt boxes on the form page probably read their text through the narrow window calls, so what ends up in form(1).prompt follows whatever code page the test machine or user machine has. I want the page to read the edit text as wide characters and map each one to the terminal's character set itself. Ö and ß then become the bytes F6 and DF. Any character with no terminal byte, Ω for example, gets a "Warning" message box: "The terminal cannot show the character Ω (U+03A9). It was not taken." The character is then removed from the box so that "A" is what remains. Naming both the glyph and the code point helps the user, because the glyph alone may not render clearly. The refusal has to come from the EN_CHANGE handling so it happens right after typing. It should not be deferred to OK, where the user could no longer see which box was at fault.

A test should type through the wide path, so the edit receives real Unicode. The helpers need a typeWide, a way to read the static text of a message box, and a UTF-8 window-text reader. The test should check the exact message, what is left in the box, and the stored bytes for both prompts. It should also check that no dialog action is left pending, so the warning is known to have shown.